Preferences… in the main window only opens the Teams settings on their own, and the Preferences toolbar button is greyed out, so most pool settings (scoring, appearance, entry fields, tiebreaker, reports, internet) cannot be changed after a pool is made. Results downloads also never ask how to connect; they just go out directly. I want Preferences, from the menu and the toolbar, to open the full preferences window. The reports page's print options should open it on its Reports page. OK should update the bracket, labels and scores at once. The first download should ask for internet settings, and the new-pool wizard should offer the scoring and internet settings too.

Today `EditPreferences` calls `openTeamsSettings`, which runs a `dTeamsSettings` dialog around a single `ccTeamsPage`. On OK it remembers the bracket's selected entries. If the teams changed, it goes to panel 0 and lets `SavePreferences` decide whether play-in picks were cleared, which drops the selection. It then redraws team names, marks the pool modified, rescores, reselects and sets `bUploadResults` from the page. `CreateControls` disables `tbPrefs` because no window exists for it. `CheckHTTPSettings` returns true unconditionally with a comment that the settings dialog is missing. With the preferences window and the HTTP dialog now available, all three stopgaps should go.

I'll replace `openTeamsSettings` with `openPreferences(page)`, which builds a `wPrefsWin` over the document, the prompter and `Keyrings::applicationKeyring()`, and runs it on an optional named toolbar page. The window needs to tell the main window what happened, so `wMainWin` takes on a `PrefsHost` interface next to `BracketHost`, the same pattern the bracket already uses. I won't have the prefs window reach into `ccBracket_` directly. With two callbacks, the window stays testable against any host, and the main window keeps the knowledge of its own widgets. `prefsTakeSelectedEntry` hands over the first selected entry and resets the bracket's entry. `prefsApplied` receives a small result: whether appearance or teams changed, which entry to select again, and whether results upload is on. Marking modified and rescoring move out of this file. The header comment promises that OK rescores, so the window probably does that itself before calling back. I still need to check that.

`prefsApplied` has to refresh whatever the broader settings touch. When appearance changed, it reloads the bracket pictures and the backdrop. It always re-reads "Display Help Tags". When teams changed, it goes to panel 0 and redraws team names. It relabels the first two entry fields from "Entry Field Name 0" and "1", defaulting to "Display Name" and "Email". It updates `ccInfo` attributes when that exists and shows the tiebreaker field and label only for rule 1 or 2. It clears the selection and reselects `selectEntry` when it is not negative, sets the upload button, and re-sets `ppWindow_`'s current index so the visible page refreshes. The edge cases are no bracket control and an empty selection: both give -1, and -1 must mean "select nothing".

Enabling `tbPrefs` means dropping the disabling loop and handling the button in `MainToolbar1_Action`. A new `EditPreferencesReports` binding opens the window on `tbReports`. For downloads, `CheckHTTPSettings` returns true when `ProxySettings::chosen` says a connection type is stored. Otherwise it runs `dHTTP_Settings` once; cancelling stops the download with false, and accepting marks the pool modified since a setting was written.

`installAsMainWindow` also lends the wizard two more panels through `WizardPanels`. The scoring panel is a `ccScoring` initialized from the pool that applies with `ApplyScoringChanges`. The internet settings run a `dHTTP_Settings` over the pool. The `dTeamsSettings` include goes, and the prefs, proxy, `ccBracketInfo` and wizard-panel headers come in. The header declarations change to match.

Tests should drive the window offscreen through its show hook. They should check that OK on a fresh pool writes the listed settings and rescores, and that each page's change reaches the part that reads it: labels, tiebreaker visibility, upload button, team names. They should check that OK's validation stops where it should, that Cancel keeps what was stored at once, and that the first-use internet question appears only when no connection type is stored. A window-free test should confirm that a new pool's defaults leave `ProxySettings::chosen` false.